Scripts running in the interpreter cannot convert a value from one type to another, and they cannot ask what type a value has. Both operations need to be available as builtins in the main environment, so that scripts can check and coerce values themselves instead of working around the gap.

init_function in the builtins registry sets up every builtin by calling an init_* routine on env0. That list covers character access, result formatting, string splitting and replacement, regex comparison, Word2String and interpreter info. Nothing in it handles type conversion or type inspection, which is why scripts can do neither. I will put the two new builtins in their own header, builtins/casts.h, alongside the other per-feature headers. The registry will include that header and call init_Cast and init_GetType on env0. Registering them on env1 instead would not match the surrounding entries, since every entry in this block goes to env0.

I am placing init_Cast beside the formatting calls and init_GetType next to Word2String. The order probably does not matter, but it keeps related builtins near each other. The definitions and any build-list entry for the new source still need to be written. Tests should check that both names resolve in the main interpreter and that GetType reports the same type a Cast produced. Failed conversions need a test too.